When the names tool reads names line by line, a line that is not valid UTF-8 is dropped from the output with only a warning. Output lines then no longer match input lines, and anyone who pastes the result next to the input gets everything after the bad line shifted. Every input line should produce exactly one output line. A bad line should still get a line, with the usual number of fields all empty, and stay reported on stderr with a failing exit code. A NUL inside a name should act as a word separator. Large inputs should also be processed noticeably faster.

Today `NamePrinter::print` takes the name and a ready-made `where` string. It converts the name with `Utf8ToUtf16`, and on failure it writes "skipped: not valid UTF-8" to `m_err`, sets `m_failed` and returns without writing anything to `m_out`. The stdin path reads with `std::getline`, strips a trailing CR, builds "line N" with `std::to_string` for every line, and writes each result with its own `m_out <<`. So output and input drift apart at the first bad line. On a large file the per-line stream calls and the per-line string building probably cost more than the analysis of a short name.

I want the invalid case to fall through to a normal line. The analysis part moves into a private `analyse` that returns the tab-joined fields. For a bad name I emit a line made of as many tabs as a real line has, so the field count matches. Rather than hard-coding that number, which differs between first-names-only mode and full mode, I compute it once by analysing an empty name and counting its tabs. I cache it in an optional, because the column layout lives in one place and I don't want a second copy to keep in sync. The message changes to say the fields are left empty, and `m_failed` still makes the exit code 1.

For NUL I replace every '\0' with a space before converting. It is unclear what the analysis makes of an embedded NUL today. Treating it as a separator is the predictable choice, and it only needs a mutable string, so `print` takes `std::string&`. The argument path then has to copy `arguments[i]` into a local first. I make `where` a callable that is invoked only on error. Then the common path builds no "line N" strings at all, and the argument message is formed the same lazy way.

For speed I stop writing per line. Lines are appended to `m_buffer`, which is written out once it reaches about 64 KiB and once more through an explicit `flush()`. `RunNamesCommandLine` must call that before `out.flush()`, or the tail of the output is lost. Input is read by a `forEachLine` helper that reads 64 KiB blocks and splits them on LF. A line that straddles a block boundary accumulates in `pending`. The CR is stripped when a line is emitted, not while scanning, so a CR LF split across two blocks is still handled. A final line without LF is emitted from `pending` after the loop, as `getline` did before. Empty lines still count as lines and get the empty-name analysis. Numbering starts at 1, as before.

Edge cases I keep in mind are these. If the input ends with LF, `pending` ends up empty and no extra line appears. A run of LFs longer than one block must produce exactly that many lines. The empty-fields line comes from `analyse(u"")`, so it has to be a valid call that doesn't depend on content. `failed()` stays public, while the helpers become private.

The tests should pin down several things. An invalid line in the middle yields a line of exactly as many tabs as a good line, and the lines around it are unchanged. Stderr mentions "line 2" and "UTF-8", and it must not mention "line 1", which confirms only the bad line is reported. A NUL between words analyses like a space. A last line without LF is still analysed. Empty lines and a lone CR LF each give one line. An input of 70000 LFs, more than one read block, gives exactly 70000 output lines.